The randomized fuzz test only checks the workorder and purchase-order readers on generated and mutated documents. It never exercises reading documents from files, and it never replays the fuzzer's stored seed corpus or the inputs that once broke a check. A regression on one of those known inputs can therefore come back without any ordinary test run noticing. The regular test suite should cover both.

Today `check()` in the Fuzz fixture runs two shared invariants on each input, `check_workorder` and `check_purchase_order`, and reports failures with the document text. The coverage-guided fuzzer's entry point loops over the same two. A third shared check, `check_file_reads`, is being added for the path that reads documents from files. I call it from `check()` right after the other two, so every generated, mutated and truncated input also goes through it. I also add it to the fuzzer's list so both harnesses keep the same set of checks.

The fuzz corpus lives under tests/fuzz/seeds and tests/fuzz/regressions. I considered embedding those inputs as literals, but then every new finding would need its file copied into the test source by hand. Instead a new test walks both directories under `VELK_SOURCE_DIR` and reads each file in binary mode, because inputs may hold any bytes. Each input goes through `check()`, with a `SCOPED_TRACE` naming the file and an early return on fatal failure. A missing or emptied directory should not pass silently. Iterating a missing directory probably throws, and I count the inputs and expect at least five. The test has to build with `<filesystem>`, `<fstream>` and `<sstream>`.